Several test fixtures for the crypto engine (Gost, Crypt, Sign, KeyGen, Verify, RemoteGen) each repeat the same setup: their own engine instance, a helper to set a crypto parameter by internal number, a shell runner that reports failures, starting and finalizing the CAPI pool, and writing the own certificate to a file and pointing the user-certificate parameter at it. The copies have already drifted apart. The fixtures should share one common setup so that each holds only what is its own.

Each fixture derives from KeysTest and declares its own TCryptoAPI20Engine E, its own Set(i, v) that calls E.SetCryptoParamValue(i + 1, …), and sometimes its own Run. It calls CapiPoolStart in SetUp and CapiFinalization in TearDown. Gost needs a FStarted flag because it can GTEST_SKIP before the pool starts, and its TearDown still runs. Crypt, Sign and RemoteGen each write the certificate bytes to self.der by hand and then call Set(2, …). The Run copies already differ: Gost's takes an optional log out-parameter and Verify's does not. That is the drift.

I am moving all of this into an EngineTest base derived from KeysTest. It will hold E, Set, Run (with the optional log), the Cert and SelfDer members, StartEngine and StopEngine, and SetOwnCert, which writes self.der, sets parameter 2 and returns the path. StopEngine has to remember whether the engine was started, so Gost's skip path does nothing and FStarted can go. Verify will lose its TearDown entirely, so EngineTest::TearDown should probably stop the engine as well. That means a second StopEngine call after a fixture has already stopped it must be harmless. The order of hook restores stays as each fixture has it now: RemoteGen clears its fault hook before stopping, and Crypt restores its CAPI function pointers after stopping.

Each fixture then drops its copies and keeps only its own fields, such as CaDir, AbDir and SelfPem. The existing suites are the test: they should pass unchanged. The Gost skip path on a machine without the GOST engine should end cleanly without finalizing a pool that was never started.